Two readers keep a view of a file on a local file system and each repeats the same bookkeeping: remake the view when the file has grown, and remember a refusal so it is never asked for again. The memo reader even remakes its view whenever the size differs, including when it shrinks. I want that behaviour in one place, tested once, so both readers act the same.

Today DbtMemo::ReadManyFromView keeps a view_refused_ flag and calls Map again whenever view_.length() differs from the file size. PassSource::CopyFromView keeps its own view_refused_ and remaps only when the view is shorter than the end it needs. Both encode the same policy, a view that can grow and a refusal that stays, but they drift apart. I will give MappedFile a Cover(fd, length) that returns true when the view already holds `length` bytes and otherwise calls Map. It records a failure in a refused_ member and from then on returns false without asking again. This is sound because a file's file system does not change. I keep Map as it is, since it still serves callers that want an exact view. Both readers then drop their flags.

The memo reader now keeps a longer view after the file shrinks. That still works, because it skips blocks at or past the current size, and anything Copy cannot give is left to Read. A test should show that a covering view grows and then copies an offset it could not reach before. It should also show that a shorter length keeps the view and its length. Finally, a Cover refused while views are disallowed must stay refused after SetAllowed(true). The test should skip on non-local file systems.